Decoding a keyed archive of a large list uses too much memory. Each decoded object is kept in case the archive refers back to it, and the per-object record is far bigger than it needs to be, even though archives with millions of objects refer back to only a few of them. Memory per object should drop to a small fixed size. References to earlier strings, numbers, dates, arrays, dictionaries and other objects must still give back the same values, mutability included, and a string first read as a value must still work when it comes back as a dictionary key.

Right now every decoded object gets an ObjectSlot, which holds a std::variant over a QString, a mutable-text struct, a packed number, a Date, ArrayPtr, DictPtr and a shared_ptr to a Value. Beside it the decoder keeps a separate quint32 weight per object in _weights. The variant is as wide as its largest member plus a tag, so a list of millions of objects pays for copies of every string and value that are almost never referred to again.

I want the slot to be a plain 8-byte record: a quint8 kind, a one-char type code and a quint32 payload, with a static_assert on its size. Strings, numbers and dates do not need a stored copy, because they can be read again from the archive. Their payload is the offset of the length, the scalar or the seconds, and the code holds the scalar's type. Offsets fit in 32 bits because archives are under 2 GiB. When a string is referred to again, which keys often are, I store it as decoded text and the payload becomes an index into _texts. Arrays, dictionaries and other values go into decoder tables together with their weights, so _weights can go away. To make this work the reader needs a seek, readContent, readString and readNumber have to return a slot, and the value(), text() and keep() accessors become decoder methods.

The test should cover references back to mutable and immutable strings, a short string and a long one, a number, a date, data and a dictionary. It should also cover string references used as dictionary keys, and check that each value and its mutability come back unchanged.